On a receipt roll narrower than the ticket's design, the ticket is drawn at full size and runs past the paper's right edge, so part of the text is cut off. When the roll is too narrow, the whole ticket should shrink to fit and be centred. The logo and the text should shrink together so the layout keeps its proportions. On a wide page, the ticket should print exactly as it does today.

Today PrinterSurface draws at the printer's own resolution with no transform. printableWidth() simply returns the printer's width in twips. The ticket's widest line is probably the greeting or a long number, and its width is fixed in twips, so on a narrow roll that line overflows the paper. I could shrink each font size instead, but hinting at smaller sizes changes glyph widths unevenly, and the picture would need separate handling. Putting a single scale on the painter's transform shrinks text and pictures exactly together. So the painter gets translated by the left offset and then scaled when it is opened. printableWidth() then reports (width − 2·left)/scale, which means the layout keeps working in its own twips.

drawTicket needs the design width before anything is drawn. For that it has to measure text at a given size and weight without disturbing the current font, so I need a measuring method next to textWidth. setScale has to be called before the first drawing, because the painter is created lazily and the transform is applied at that moment. Tests should check four things: the scale call comes first, the scale and offset values are right, the other positions are unchanged except that centring happens over the design width, and the widest line, a long number included, decides the scale. A PDF test across several page widths should confirm the real output.